Looking up an attribute by namespace and local name on the MSXML-backed parser scans every attribute of the tag, and can resolve prefixes again on each call. Tags with many attributes make repeated lookups quadratic. Lookups on large tags should be fast, with the same results as today.

Today ZelMSXmlParser::getAttributeValue(namespaceName, localName) walks m_attributes linearly. For each record whose local name matches, it checks the recorded namespace and, if the record is prefixed, asks m_namespaces for the prefix's binding. When a caller asks for every attribute of a wide tag, that is quadratic. XmlParserImpl gets a shared XmlAttributeIndex for the same lookup, so I want the MSXML parser to use it too. Small tags, below XmlAttributeIndex::kIndexedFrom, keep the plain loop. Larger ones build the index lazily into a mutable unique_ptr on the first lookup.

The index has to go stale at the right moments. XmlParserImpl uses the slot container's change count for this, but this parser clears and refills a plain vector. Instead I count start tags: readStartTag increments m_startTags. The index is current only while both that count and the namespace manager's change count match. Each record is added under its recorded namespace and, if prefixed, under its prefix's current binding, so the first match stays the earliest of the two. The header needs a forward declaration, plus cstdint and memory. Tests should check that duplicate matches return the first one. They should also check a stale index after the next tag, a rebinding of a prefix, and the boundary at kIndexedFrom.